Saving while the save index path is a folder goes down a confusing path: it shows a "Memory Error" and still tries to write over the index. It should be handled like a damaged index, refused up front, with nothing written to disk.

Today, when savekq.idx is a directory, save_save_game(4) treats it as an index that cannot be opened. The user gets at least two boxes naming savekq.idx plus a "Memory Error", and the save then fails on the attempt to write the index over the folder. Because the slot's data file is written before the index names the slot, save04.dat is probably already on disk by the time that write fails. The "Memory Error" is misleading, and the stray data file is the kind of partial state the neighbouring test about unreadable indexes already guards against.

I want a folder at the index path to be classed as a damaged index when it is read. The save should then stop before any file is written, the same way an unreadable index is refused rather than overwritten. Special-casing the folder at write time would be the wrong fix, because by then the data file already exists.

The test should check three things. save_save_game(4) still returns 0. At least one box names savekq.idx. save04.dat does not exist. I'll drop the check on the memory-error count, since that message should no longer appear.